Directory listing is written out by hand in several places in the platform layer, each with its own fdopendir/readdir loop, its own descriptor cleanup and its own error handling. In HeldDirectory::nameInParent this means a manual close on one failure path and no check of readdir errors. I want every caller to list a directory one shared way, so descriptor ownership and read-error reporting are correct and consistent everywhere.

Today nameInParent first returns name_ if it still names the held directory. Otherwise it opens the parent with openat on ".", wraps that in fdopendir and closes the raw descriptor itself if fdopendir fails. It then scans readdir for an entry whose d_ino equals inode_ and which isNamed accepts, and calls closedir at the end. A readdir failure partway through cannot be told apart from reaching the end, and the ownership hand-off between the descriptor and the DIR is done by hand. FileSystem's removeContentsOf and the recursive collect in DirectoryListing repeat the same pattern with small differences. I'm adding one shared helper that takes ownership of a FileDescriptor, drops "." and "..", and returns name, inode and whether each entry is a directory, or an error.

Here I wrap the openat result in a FileDescriptor and move it into the helper. If fdopendir fails, the descriptor is closed when the wrapper is destroyed. I pass path_ only for the error message, because any failure still becomes nullopt. A callback with early exit would save listing the whole parent, but removeContentsOf has to collect everything before it removes anything, and a plain vector keeps the helper simple. One scan of the parent per lookup is cheap. Tests should pin down three things: an unrenamed directory is returned by name, a renamed one is found by inode under its new name, and an unreadable or vanished parent gives nullopt. I still need to check that FileDescriptor's header reaches this file once dirent.h is dropped.